On the presets screen, the cards and empty-state panels sit with extra space around their content. The card's own padding should be the only room around what it holds, and list rows should reach the card's edges. It matters because the insets should follow the display density exactly.

In PresetsSection, the empty-state panel m_empty and the list card m_card each get a QVBoxLayout whose contents margins are never set. The surfaces already supply their own room: m_card has setPadding of 1 on every side, and m_empty probably has its own padding as well. A fresh Qt layout on a widget takes the style's default margins, so that default is added on top of the padding. Rows in the card end up inset twice, and their dividers never reach the card's edges.

I'll zero the contents margins on both layouts, which leaves the card padding as the single source of spacing. The rows keep their own padding to inset their content. Clearing Qt's default margins is more direct than lowering the padding to make up for them. The same fix is needed in SequencesSection and in CurrentSequenceCard. A test should check where the title, sections and row padding land, for both spacious and compact density.